DownloadImage in the start-up code has grown into one long routine that packs the image, readies the emulator, erases and enables flash, and sends the lines. That makes it hard to follow and to change per emulator model. It should be easier to read and maintain, with downloads behaving exactly as before.

DownloadImage is one long body today. Other places in Startup also compare link_.model() against kModelDorn, kModelCirro or kModelArdo, and those checks are moving to Capabilities lookups such as bankedProgram, usb and clockCommand. In DownloadImage, cirro becomes Capabilities(model).bankedProgram. I want the body to read as its stages, so I'm adding private helpers to the header: packImage to fill a PackResult, prepareEmulator for session and OTP images, eraseAndEnableFlash, and sendLines, which takes the prepared lines, the kind, the maximum index and the register access. RegisterAccess only needs a forward declaration here, because the helpers take it by pointer. The .cpp owns it through a unique_ptr.

Each helper returns bool so that DownloadImage can stop at the first failure, as it does now. I'm not folding the helpers into Capabilities, because they describe steps, not properties of a model. Two edge cases need care. The maximum is clamped at zero when there are no lines. Bank 0 is selected only for program images on banked models. A test should show that session, OTP and file images send the same frames as before, with flash on and off. It should also cover an empty image.